When highway analysis is switched on, a run can end as Memory even though the machine has plenty of memory left. The tracker has only its fixed room to work in. Once a saved copy, a walk's starting field, a replay's step list or a replay's growing field does not fit there, it gives up and the run reports Memory. Other slots may hold memory they are not using. The tracker should be able to take extra room from the run's shared memory pool when its own room runs short. That way, large runs get their highway settled instead of failing. With no pool, or a pool that refuses, behaviour must stay as it is today.

Today the tracker measures every allocation against `Free()`, which is `Room` minus what it already holds. In `Save`, `BeginWalk` and `Replay`, the first check that finds too little room leads to `Trim` or `DropSpares`. A second check against `Free()` then decides whether to give up and set `OutOfRoom`. The replay's field gets `MaxMemory` from `Free() + Work.HeldBytes()`, so its copy of an unbounded field stops growing once that is used up. Nothing lets the tracker ask for more. The driver is gaining a lender from its options and a `SetLender` hook on the observer, and the tracker needs to use it.

I plan to add one helper, `Fits(bytes)`. It returns true when the bytes fit in `Free()`. Otherwise it asks `Lend` for exactly the shortfall and, if the loan is granted, raises `Room` by that amount. With no lender, or a refusal, it returns false. I use it in the first check at each site, the one that comes before trimming or dropping spares, and in `BeginWalk`'s check on the whole field. This keeps things cheap: if borrowing succeeds, spares and the last replay survive. If it fails, the existing second check against `Free()` still decides the outcome, exactly as before. I keep the lender a plain callback and leave the accounting to the driver, which already tracks each slot's loan and gives it back. In `Replay` I keep the test's old meaning: a step list within the current capacity never needs room. I only borrow when `steps` exceeds that capacity.

The replay's field is the subtle case. Its copy of an unbounded field grows during the walk, and the room has to be fixed in `MaxMemory` before the walk starts. So `Save` records the run's own field size in `RunBytes`. Before `Replay` works out `room`, I borrow towards twice `RunBytes` minus what `Work` already holds. The factor of two covers old and new storage counted together while the field grows. The result is ignored on purpose: whatever cannot be borrowed simply lowers the room, and the plane's own limit still applies through `runsLimit`. When `Room` is still `UINT64_MAX`, `Free()` is enormous and nothing is ever borrowed.

Tests should pin four things down. First, with a small room and a lender that grants, `Save`, `BeginWalk` and `Replay` succeed where `Short()` used to become true, and `Room` grows by exactly the shortfall. Second, with a refusing or null lender, results and `Short()` match today's. Third, spares stay in place when a loan covers the need. Fourth, a replay of a field larger than the tracker's room can grow to the run's field size when the pool allows it.